When height-grid or radius-grid sampling is cancelled partway, nothing is written and the work already done is lost. The user cannot see how far sampling got. The wanted behaviour on cancel is to write a mesh of the rows already sampled, treating the remaining rows as empty. If a file of that name already exists, it should be kept rather than overwritten by the partial result. The status bar should say how far the partial mesh reaches, as "the rows up to y = … mm". The operation should still report failure, so callers know the output is incomplete.

Right now both sampling loops, SampleTopBottomGrid and SampleRadiusGrid, set `sampled` to kCancelled when the progress step reports a cancel. After the loop they return false at once if `sampled` is not kDone, so WriteHeightGridMesh and WriteHeightGridMeshB never run. The mesh writers have no notion of a partial grid. WriteBand walks every row, writes the file and commits it, and shows a cannot-write message only on failure.

I want the writers to know how many rows were really filled. Each sampling loop records `rowsSampled = row + 1` after a row completes, and it closes the progress before writing. That keeps the write from running under a progress box the user has already dismissed. Then it always calls the writer, passing both the full `rows` and `rowsSampled`. I could pass `rowsSampled` as the row count instead. That would break the layout, though, because the bottom depths or inner radii start at `columns * rows` in the buffer, and both writers compute `cells` from `rows`. Keeping the full count keeps the indexing correct.

For the rows beyond the sampled ones to count as empty, their corners must fail the solid test, z above -10000 for the height grid or an outer radius above 0.01 for the radius grid. I still need to check how `heights` and `radii` are initialised. If the buffers are filled with an empty value up front, WriteBand simply emits no facets there. If they are not, I have to make sure they are.

Inside WriteBand, after EndFile, a short sample count means cancellation. I want to hand the decision to the shared cancelled-output handling, which the NC writer and the SLC conversion also use, rather than inventing per-writer rules. For a mesh, a partial result is still useful, so I call `MeshOutputFile.EndCancelled(true)`. The NC program passes false, because unsampled rows there would mill the whole box down. ReportCancelledOutput then keeps an earlier file of that name, or otherwise keeps the partial one, and reports on the status bar. The text is a localized string, "the rows up to y = %s mm", filled with the model y of the last sampled row. I get that y from `corner(0, lastRow, true).y`, formatted "%.2f", which works for both the flat and the angular case. I clamp the row with `std::max(rowsSampled - 1, 0)` so that cancelling before any row finishes does not index row -1. WriteBand then returns false without committing. If MeshOutputFile failed to open, the branch is skipped and the cannot-write message still appears as before. Whether the "mm" unit holds when the model is in inches needs a look, but the string resource is what it is.

The header comment for these functions needs updating to describe the new parameter and the cancel semantics. Both declarations gain `rowsSampled` after `rows`. Any other callers of these two writers probably need to pass `rows` for `rowsSampled`, and I should search for them.

A test should cancel after k rows with no existing file and check three things: a file appears whose facets lie only in the first k rows, the status text names the y of row k-1, and the call returns false. With an existing file, the old contents should survive a cancel. A cancel at row 0 should not crash and should report row 0's y. A complete run should still commit and return true, for both the height grid and the radius grid.